The helper functions in our test files use PascalCase names such as Screens, OwnedBlocks, Esc, AnyKey, PgDn, Del, Break and Endings. The rest of the codebase writes free functions in snake_case, so the tests read differently from the code they exercise, and contributors cannot tell which style to follow. I want this file's helpers, and the matching helpers in the other test files, to follow the project's snake_case convention. Test behaviour must not change: the same endings, key sequences, exit codes and checks on vectors and memory blocks.

This file tests that a program leaves the machine as it found it. Screens(n) builds n blocks of 4000 bytes, each filled with its own letter. OwnedBlocks keeps the MCB chain entries whose owner is nonzero. Esc, AnyKey, PgDn, Del and Break push keys, or Ctrl-Break, into the emulated keyboard. Endings() lists the parameter cases, each with a name, file contents, a key sequence and an expected exit code. The test saves all 256 interrupt vectors and the owned blocks, runs the program while feeding keys from on_key_wait, and then compares. Nothing here is broken. The problem is only that these names are PascalCase while the project's free functions are snake_case.

The fix is a mechanical rename: screens, owned_blocks, esc, any_key, pg_dn, del and endings. Break is the one that needs a choice. Lowercasing it gives `break`, which is a C++ keyword, so I will use break_key. Its comment about the int 1Bh hook stays as it is. Constants like kScanPgDn and kScanDel already follow the k-prefix constant style, so they stay. The Ending struct, its fields and the LeavesMachine fixture are types and test names, and they keep their casing too.

INSTANTIATE_TEST_SUITE_P takes a prefix. It is currently Endings, matching the function name. I could keep it as Endings, since the prefix is only a label. But renaming the function while leaving a PascalCase label would look like a missed rename, so I will make it endings. This changes the reported test names from Endings/LeavesMachine... to endings/LeavesMachine..., so any filter or CI script matching the old prefix probably needs a look. The per-case suffixes come from the name field of Ending, such as EscAtPrompt and DeleteThenEsc, and those strings stay as they are.

The same cleanup applies to sibling test files so that the convention holds across all of them. In the chip session test, SetupName becomes setup_name and is passed as the name generator. Blocks becomes blocks, and Violations becomes violations_of, which reads better than a bare plural. Nothing in that test body is named `blocks`, so the function name does not collide with a local. In the lifecycle test, ProgramParagraphs, ReadExe and BlocksOf become program_paragraphs, read_exe and blocks_of. blocks_of avoids a clash with the local `auto blocks` in that test. That file also drops its pgx_test namespace wrapper in favour of `using namespace driver_test`, so I need to check that the helpers it uses resolve from there. In the serial lock test, Pattern, CaseName, PutImage and ExpectChipHolds are renamed. It also uses WriteFile, ReadFile and SerialSpec, which appear to come from shared test support headers. Those are now called as write_file, read_file and serial_spec, so their definitions must be renamed in the same change or the build breaks. PrintTo must keep its exact name, because gtest finds it by that name through argument-dependent lookup.

There are a few edge cases to watch. `del` is not a keyword, and `esc` and `any_key` clash with nothing in the anonymous namespace. `endings` as a function and as the macro prefix sit in different roles, and the macro only turns the prefix into a string and a generator name, so there is probably no conflict. Still, the build will show it if there is.

No new test is needed, because behaviour stays the same. What I want to confirm is that everything compiles and that the same number of parameterized cases run under the new names: seven endings here and six profile setups in the session test. Their results should be unchanged, including the 255 exit codes for both Ctrl-Break cases and 0 for the other five endings.